In the model panel and the "Cartellino" frame, a typed value that does not read as valid is silently ignored while editing. The document keeps its old value, and the user learns of the problem only when a table is computed and a message names the box. Every edit should reach the document as typed and be read by that choice's own rules. A refused box should show at once, marked, with the reason as its tooltip, and the mark should clear when the text is fixed. This gives users immediate, per-box feedback, and the validation lives in one place.

Right now PannelloModello reads its boxes twice. Aggiorna reads them leniently on every edit: a box that does not read as a valid value keeps the document's value, and the whole OpzioniFile goes to the document through ImpostaOpzioni. Leggi then reads them strictly when a table is computed, returning the first Rifiuto. The panel carries its own number parsing, decimal-comma refusal, band parsing and range checks (LeggiNumeroModello, LeggiBandaDi). The document has its own notion of the choices, so the two can disagree, and a bad entry sits unnoticed until the computation.

The document now gains ImpostaScelta(scelta, testo), which reads one choice through its own reader. It keeps any refusal in rifiuti_ until the text is mended, and it emits scelteCambiate either way. So the panel should stop reading. Each box hands its text, as typed, for its rigata::Scelta through Imposta, and Segna marks the box when a refusal comes back. I keep a Voce per control in voci_, holding the choice, the widget and the box's own tooltip, so the tooltip can be put back once the text is taken. Leggi goes away. The computation instead asks the document for SceltaRifiutata and puts the focus on the refused box through a new Controllo(scelta). The band list still needs its "±", "cm" and "(GEE)" stripped before handing over, and the lists need the reader's name for an index. AbilitaModello becomes Abilita, since enabling now depends on the choices as a whole. The header drops controlli.h and rigaopzioni.h for scelte.h.

Edge cases to watch: mostrando_ must still stop Mostra's fills from posting edits. An empty pressure box still has to mean the default. A refused box whose choice no longer counts (for example the point-mass-only inputs under the other model) must not block the computation. SceltaRifiutata already skips those via NonConta. Tests should cover several things: a comma in a box marks it and leaves the saved value alone; mending the text clears the mark and restores the tooltip; an out-of-range band is refused; and a refusal in a hidden model's box does not stop the table.